When a download fails, the catalogue stores only a flattened reason string converted from the downloader's GBK text. What kind of failure happened is lost by the time it reaches the SQLite or Postgres failures table. The catalogue should record the download's failure itself, so that stored failures keep their structure and can be told apart later.

Today the recorder that ends each download calls recordFailure with the UTF-8 docid and FailureReason(download), which is just GbkToUtf8 of failureText(). The CatalogueBackend interface, Catalogue and PostgresCatalogue all take a string_view reason. Their Owed entries keep it as a plain string next to docid and at until the owed queue is flushed. The recorder already holds a DownloadFailure and checks its kind, for example SizeOutsideLimits, but it throws that away before calling. I want recordFailure to take a const DownloadFailure& so the backends decide what to store. The alternative is adding a kind string beside the reason, but that grows the signature and still duplicates the formatting in every caller.

This touches the abstract interface, both backends' headers, and the Owed struct, which gains a DownloadFailure member in place of reason. The code that writes owed failures, probably in both backends' write paths, has to derive the stored columns from the failure. Any GBK conversion now has to happen there. FailureReason goes away.

I still need to check whether the failures tables need new columns. I also need to check how a failure owed before a flush survives retries, and that test doubles implementing CatalogueBackend are updated. A test should record a failure through each backend, flush, and check that the stored row keeps the reason text in UTF-8 along with whatever distinguishes the failure.